When a PUBLISH to Redis fails, PlatformBus always reconnects and sends the event a second time. That is right when Redis restarted and the connection is gone. But when the reply was only slow, such as a read timeout, Redis may still carry out the first PUBLISH, and the retry can deliver the event twice. The event should be sent again only when the connection is really gone. A late reply should count as a drop and must not be repeated.

Right now sendQueued loops up to two attempts. After any failure, whether no reply or an error reply, it frees m_publisher and tries again on a fresh connection. A failed send can mean two things. Either the server is unreachable, and nothing was delivered. Or the read timed out, and the PUBLISH may still take effect. Only the first case can be retried without risk. I tell them apart from the context's error after the failed call. REDIS_ERR_EOF means the connection went. So does REDIS_ERR_IO when errno is not EAGAIN or EWOULDBLOCK, because those two are what a socket timeout leaves behind. This needs errno, so <cerrno> has to be included.

I still free the context in every failed case, because a timed-out context may be out of sync with its replies. But I stop the loop unless the connection was gone, and the dropped counter counts that event. An error reply from the server is not a lost connection, so it is not retried either. I also break out at once on success. I need to check that errno is still the value hiredis left when I read it.

A test should pin down two things. A timeout produces exactly one PUBLISH and one drop. A closed connection gets one reconnect and a second send.